The Quorvane test fixtures (endpoints, account, client) each declare the same shared reply cache and notification centre members by hand. I want them declared once and reused, so the three copies cannot drift apart and new fixtures get them without copying.

Right now QuorvaneEndpoints, QuorvaneAccount and QuorvaneClient each declare sharedCache as a shared_ptr to an OWQuorvaneCacheController, with a cache reference bound to it. Each also declares sharedCenter as a shared_ptr to a base::NotificationCenter, with a center reference. The client gets the shared pointers, and the test uses the references for its own checks. The six lines are identical in every fixture. I'll move them into a small struct, SharedClientState, in the quorvanetest helper header, next to RecordingDelegate. That header then has to include base/NotificationCenter.h.

I'm choosing a mixin base over a common fixture subclass of MainThreadTest so that each fixture keeps its own SetUp and its own set of members unchanged. I make the inheritance protected so the members stay reachable the way they are now. The references are bound from default member initializers that come just before them in declaration order, so initialization stays the same. Because the struct is a base, it is built before the derived members such as client. The tests themselves should need no edits, since the names cache, center, sharedCache and sharedCenter stay the same.